The DTMF form handles leaving its group and code fields with its own focus-out handling. For code fields it posts a delayed leave check, guards against the form having been closed in the meantime, and puts focus back when the check rejects the entry. Other forms now rely on a shared base-form facility for this, so this one form behaves on its own terms and is harder to maintain. Leaving a group or code field here should behave the same way as in those forms. The field rules and the handling of typed characters must not change.

Right now `frm_dtmf::eventFilter` does two jobs for the group and code line edits. On `KeyPress` it turns the event into a typed character and passes it to `form_.codeKeyPress` or `form_.groupKeyPress`, swallowing the key when a code field rejects it. On `FocusOut` it first asks `userMovedFocusWithin` whether the reason is a user move such as Tab, Backtab or a mouse click. For a group field it then calls `form_.leaveGroup` straight away. For a code field it queues `runCodeLeave`, which checks that the form is still loaded, runs `form_.leaveCode`, and sets focus back with `Qt::OtherFocusReason` when the rule says so. The whole filter also stops doing anything once `host().form(FormId::frm_dtmf)` is no longer this form.

The problem is that this is a private copy of something the base form now offers. The deferral, the closed-form check and the give-focus-back step all live in this file alone, so any fix to that pattern elsewhere skips this form. I want to register the leave behaviour through the base helpers: a focus-out hook that passes the reason, for the group fields, and a leave watcher for the code fields whose callback returns whether focus should go back. With both in place the filter handles key presses and nothing else. `runCodeLeave` goes away, and `userMovedFocusWithin` takes a `Qt::FocusReason` instead of a `QFocusEvent`, which means the `QFocusEvent` include is no longer needed.

I'm keeping the two field kinds on different helpers on purpose. A group leave never sends focus back, so it can run right away, as long as the reason check still applies. A code leave can reject the value and pull focus back, and that is exactly what the leave watcher is for. Putting both on the watcher would defer group leaves for no reason. Keeping my own filter branch for code fields would leave the duplication I'm trying to remove.

I still need to read the helper that watches the code fields to confirm it does what `runCodeLeave` and the old `FocusOut` branch did together. That means deferring until focus has settled, skipping the callback when the form has been closed meanwhile, only reacting to user-initiated focus reasons, and restoring focus with a reason that does not fire another field's leave rule. If it filters reasons differently from `userMovedFocusWithin`, code fields would start reacting to focus-outs such as window deactivation, or stop reacting to ones they reacted to before.

There is one more edge case. The closed-form guard used to cover key presses too, and the new filter drops it. A key press probably only reaches a widget that has focus in a live form, so that should be harmless. Still, I should check whether the base `Form::eventFilter` or the unload path already detaches these filters. The group focus-out hook also loses that guard, so the same question applies to whether it can fire during unload when a widget gives up focus.

Tests should pin down these behaviours. Tabbing or clicking out of a group field runs `leaveGroup` once and refreshes the widgets, but a programmatic focus change does not. Leaving an invalid code field runs `leaveCode` once, after the move completes, and focus returns to that field without the next field's rule firing. Closing the form while a code leave is pending runs nothing. Typed characters are still filtered as before, and a rejected code-field key is still swallowed.